In the history command's column list for bookings, the local helper that builds the booking-field columns has a long name. The initializer table reads as a wide, ragged grid. Tidy it so the column list is compact and easy to scan, with output unchanged.

The columns for a journal entry come from one braced list. Five of them (booking, movie, date, showtime and house) come from a local lambda named `field`. It takes a name and a cut flag and returns a RowWriter::Column with the second flag false and the last true. Each call spells out `field(...)`, so every cell in the grid is wider than the plain `{"id", true}` style entries. The formatter then spreads the table into uneven columns. Writing those five Columns out by hand would drop the helper but repeat the same flags five times, which is worse.

I'll rename the lambda to a shorter word that still reads sensibly at the call site. Then I'll let the list reflow into tighter columns. Nothing else about the list changes: same entries, same order, same flags, and movie is still the only cut field. The comment above the lambda still fits. No behaviour moves, so the existing history output tests should pass untouched, and no new test is needed.